Pack needs a way to mark a payload so that root mode keeps the unpacked files after the installer ends. That marker needs a longer digest record. A payload without the marker must keep the old record, so runners that know only that form can still read it.

Today output_plan::place takes only the payload size. It gives the digest section a fixed size of sizeof(digest_record) and ends the file's laid-out data right after it. That size is now wrong. digest_record is growing a flags field to 56 bytes, and the stored record is either the 48-byte version 1 form (DIGEST_RECORD_V1_SIZE) or the full version 2 form, whichever stored_record yields. If place kept using sizeof, a version 1 record would sit in a section eight bytes too long, and the section header table offset would be off. I could compute the size inside place, but the plan does not know whether flags are set. So I pass the record's length in from the caller and keep place focused on layout.

The caller probably has to pass stored_record(...).size(), and the comment in the header needs the same change. A test should check that the section size and sh_offset of the table follow the record size, with round_up(end, 8) still applied, for both the 48-byte and the 56-byte record.